SSIM is measured on a single core: each frame's whole picture goes through one summation while any other cores sit idle. We want a frame's SSIM measured faster on machines with more than one core. The per-window map and the frame score must stay identical whatever the machine, with both the scalar and the vector kernels, so that results remain reproducible.

Today SsimSumScalar and SsimSumAvx2 walk every picture row from 0 to height. They build running column sums in a ring buffer and start emitting windows at row 7. To split a frame I need a kernel that can sum only a band of window rows. I'll give SsimPlanes a row_begin, defaulting to 7, and a row_end, where 0 means height. Each band then starts its running sums from zero seven rows above its first window. Because of that, the two halves of the ring arithmetic don't depend on each other, and each one writes only its own rows of the map. The scalar path zeroes the ring row at (start + 8) % kRingRows, not a fixed slot, because start is no longer 0. SsimMetric can then run the lower band on a BackgroundTask and the upper band on the calling thread, each with its own scratch. I'll pull that worker out of PrefetchingReader so both share it. The split point stays the same on single-core machines, so results don't depend on the core count.

The test should split a 48×40 random 8-bit pair at several middles. These include 7, which gives an empty upper band, and 40, which gives an empty lower band. It should check that the two band sums match the whole-picture sum within a tight relative tolerance, and that the map comes out equal, for both the scalar and the vector path.